A window's own text drawn with a built-in font comes out in whatever colour that font type's glyph image happens to have, when it should always be white. The drawing helper needs a way to render built-in text in white while keeping each type's glyph shapes. Other callers should keep the type's own colour.

Today DrawBuiltinText asks UikResources for BuiltinFont(fontType) and draws with it, so the colour is whatever the glyph image for that type carries. Window::DrawTextBuiltin routes through it, which means window text takes on the glyph image's colour instead of white. I'll give DrawBuiltinText a trailing bool white that defaults to false and pass it to the resource lookup, which is expected to hand back a white variant of the same font. Defaulting it keeps every existing caller unchanged, and only Window::DrawTextBuiltin passes true. I'd rather do that than recolour the glyph images, since other users still want the type's colour. The header comment should then describe both colours.

A test should draw each of types 0 to 3 through a window and compare pixels against DrawBuiltinText with no flag. Every pixel lit in the coloured version must be white, and unlit pixels must stay black, so the glyph shapes match. It should use fixture glyph images that are not white, but for type 1.